Image and shape controls (TImage, TShape, and the TPicture, TBrush and TPen parts) each handle script and stored-form properties with their own hand-written chains of case-insensitive name comparisons. The same helpers (a local "is", option parsing, colour conversion) are copied across several control files. This makes it hard to see which properties a control supports, and easy for files to drift apart. These controls should describe their properties the same declarative way other controls now do. Reading and writing Picture, Stretch, Shape, Brush.Color, Pen.Width and the rest must behave as before.

Right now Image and Shape override getOwn and setOwn, and ShapeTool has its own get and set. Each one walks a chain of name comparisons and converts values by hand. The painting code and Picture::loadFromData call a file-local "is" wrapper around equalsNoCase. The header also exports qtColorOf, which grid code includes this header only to reach. So colour conversion lives in a picture file even though it is a general form value helper. The grid and data-aware files carry their own copies of "is", hasOption and linesOf as well.

Other controls are moving to a PropertyTable. DataSourceComponent, for example, declares getters and setters per name through PropertyTable::of. I want Image, Shape and ShapeTool to follow that pattern. Each gets a static propertyTable(), and Image and Shape override properties() to return it. ShapeTool is a NativeObject, not a Control, so it only gets the static table. The Brush.Color and Pen.Style paths that stored forms use should resolve through the Shape table to the tool's own table. That part needs a careful look so that dotted names keep working.

The old code repainted the shape after every tool setter. I'll pull that into a private changed() helper that the table setters call, so Color, Style and Width all repaint the owner the same way. qtColorOf moves out of this header into form_values.h, and the "is" calls become plain equalsNoCase. The header then includes control.h and form_class.h instead of controls.h. It exposes pictureClasses() as a std::span<const FormClass>, so class registration can come from here and not from a central list. The registration site probably needs updating for that.

Edge cases: the Picture.Data blob with its class-name prefix and the four extra bytes for TBitmap must still load. Unknown property names must fall through as before, and colour fallback for clDefault must keep working. Tests should check that each listed Image and Shape property round-trips, and that changing the brush or pen triggers a repaint. They should also check that stored forms carrying Brush.Color, Pen.Width and Picture.Data still load correctly.